When a user types or pastes something the login box in the auth window won't accept, the box silently drops it and says nothing. The user should be told beside the box why the entry was refused, the way the payment boxes now explain their refusals.

Today the login box in KylAuthWindow only has a QRegularExpressionValidator for "^9{1}[0-9]{9}". Anything that breaks that pattern is rejected with no message, so a customer who pastes a number with a space or a leading 8 sees nothing happen. The payment boxes are moving to walletui::ExplainRefusals, which reports "Поле [caption]: reason" beside the box. The login box should use the same path, with the login label's text as the caption, rather than getting its own tooltip code.

For the reason callback I check walletui::LineProblem first, so line breaks and unsendable characters are reported the same way as in the other boxes. Then I check in the order the pattern fails. A non-digit gives "логин - номер телефона, только цифры". A first digit other than 9 gives "номер телефона начинается с 9". Otherwise only the length can be wrong, so the reason is "в номере телефона 10 цифр". A test should type and paste an entry for each of these cases and check which reason appears beside the box.